Adding the lower layer's entries to a merged manifest is slow when the base manifest is large. Every selected entry is inserted into the merged entry map on its own, and every base path is checked against the whole set of wanted roots. This happens even though the upper scan usually contributes only a handful of entries. I want this step to cost roughly one pass over the base. The results must not change: the same entries, the same counts, and the same refusal when a wanted root is missing or unsupported, or when a path appears in both layers.

Right now add_lower_entries walks base.entries in order. It calls at_or_below for every path, builds a ManifestEntry from the matching LowerEntryState, and emplaces it straight into merged.entries. That map already holds the upper scan's entries, so each insert is a full keyed lookup into a growing map. A failed emplace is how a path held by both layers gets detected. Most of the merged map ends up being lower entries that arrive already sorted, so all those lookups are wasted.

My plan is to collect the lower entries into a separate ManifestEntries. I'll insert with emplace_hint at end(), which only saves the lookup if base.entries iterates in the same order as that container. That is probably true, but I need to confirm it. Afterwards I merge merged.entries into it. Any key both maps hold stays behind in the source, so a non-empty merged.entries after the merge means a shared path and I return false. Otherwise I swap the maps. I prefer this to inserting the few upper entries one by one, because merge reports duplicates for free. To skip at_or_below, I remember the last root matched and test whether the path is a strict '/'-separated descendant of it. The test is per path and doesn't rely on contiguity, so a sibling such as "a/b!x" sorting between "a/b" and "a/b/c" still goes through the full check.

Some edge cases need care. A wanted root nested under another root must still count toward roots_found without replacing last_root. An unsupported root must still fail, and an unsupported non-root must still be skipped. A shared path now fails only after the scan, and by then regular_files and bytes have already been bumped. That was already partly true before, so callers probably discard merged on false, but I should check. Tests should pin down three things: nested roots, an overlapping upper/lower path returning false, and the final order and counts matching the old results.